Reconciling staged files with versions currently says whether it went wrong only through a process-wide error counter. Callers and tests have to reset that counter, run the pairing and read the counter back, and the baseline reconciler used for comparison works the same way. I want the pairing to give its verdict directly: done, or failed because of an ambiguous match or an unpaired file or version. The printed messages and their order must stay as they are. The thread-starting hook should also accept a capturing callable, so that a test can simulate refused threads without global state.

Today `reconcile_files_with` returns nothing. When `offer_tail` meets a version that already has a file, it calls `report_ambiguity`, which prints the "has multiple matches" message and bumps `g_settings.error_count`. Unmatched files and versions go through `log_error`, which probably feeds the same counter. The old test expected a count of 13333 for 20000 inputs, which fits that reading. The only way to learn the result is to zero that global before the call and read it afterwards. There are also three entry points, `reconcile_files`, `reconcile_files_with` with a path-kind query, and one that also takes a thread starter. They differ only in which defaults they fill in.

I want a single `reconcile_files` that returns an outcome, Done or Failed. I'll keep one local `problems` flag in the reconcile function. It is set when a file matches no version and when a version is left without a file. For ambiguities, `match_file` and `offer_tail` get a `bool *ambiguous` out-parameter. I considered having `offer_tail` return a tri-state instead. I'm not doing that because its boolean already means "a free version took the file", and an ambiguity can happen on the way to a successful match. The walk reports each taken version and then keeps going to the first free one, which still takes the file. So an ambiguity has to be recorded even when the function returns true, and an out-flag handles that cleanly. Once it no longer touches the counter, `report_ambiguity` is just a printf, so I'll fold it into the loop and keep the comment about the tail being NUL-terminated.

The early path, where the pairing is settled before the tail walk and every file gets its entry directly, has no errors to report, so it returns Done. Everything else returns Failed if any of the three kinds of problem came up, otherwise Done. The messages are printed exactly as before and in the same order. Whether `log_error` should still increment the global counter is a separate question that I still need to check at the remaining callers.

For the status queries, `query_slice` and its `KindQuery` struct exist only to pass a `void*` context through `for_each_slice`. If `for_each_slice` takes a callable, a lambda that captures `files`, `kinds` and `path_kind` replaces both. That needs `for_each_slice` and `platform::ThreadStarter` changed to something that can hold a capturing callable, probably a `std::function`, so I'll pass the starter by const reference. The header has to declare the new signature with defaults for the path-kind query and the starter. Callers that read `error_count` after reconciling must switch to the returned outcome. The driver's run logic is being reworked anyway. The baseline reconciler used for comparison must return the same outcome type and track ambiguities with its own flag, so the fuzz target can compare verdicts as well as output.

Edge cases: a file whose longest tail hits a taken version and whose shorter tail hits a free one is matched but still marks Failed. When threads cannot start, the caller must run the helpers' slices itself, and the kinds must still come out in list order.

The large-commit test should become parameterised over starting threads or not. It should capture stdout through a shared fixture rather than the gtest internals, and use a lambda that counts refusals instead of a global. It should check that the printed text matches exactly, that the outcome is Failed given the missing and directory entries, and that every ordinary file is paired with its own version. When the machine has more than one core, it should also check that the refusing starter was actually asked.